The texture benchmark measures only two things: loading a synthetic 1024 × 1024 JPEG through D3DXCreateTextureFromFileA, and decoding that same JPEG. Nothing measures how long the demo's own pictures take to decode. Those are JPEGs and PNGs of real sizes, loaded in a fixed order. We want a per-picture timing of the loader's fast decoders next to stb_image, so we can see whether the fast path is worth it on the files we actually ship. The benchmark should run from the repository root and should report clearly when a picture cannot be found.

Today the benchmark generates a 1024 × 1024 JPEG in memory. It times the full D3DX load, with its mip chain, and it times the decode on its own with stb_image. That shows the per-texture cost, but it says nothing about the demo's real assets or about how the loader's decoder choice behaves on them. The loader can now decode an image apart from the device with d3dxDecodeImageFile, and it takes a D3dxDecoder choice. So I can time decoding by itself, with no GL upload involved, for both D3dxDecoder::Fastest (libjpeg-turbo and libpng) and D3dxDecoder::StbImage.

I'll keep a static table of the eleven demo paths under data/, in the order the demo loads them. One shared helper will take the decoder. Two thin BENCHMARK functions will wrap it, each registered with DenseRange over the table's indices. I'll compute the bound from std::size, which needs <iterator>, so adding a picture only means editing the table. Each run sets its label to the path, so the output shows which file each row is. I'm using one indexed benchmark per decoder rather than a separate function per file, which keeps the two decoders' rows paired by index.

The likely failure is a run from the wrong working directory, where the relative data/ paths won't resolve. When decoding fails, I'll call SkipWithError with a message that names the fix, and break out of the loop instead of timing a failure path. To stop the compiler discarding the decode, I'll pass the image's bgra data to DoNotOptimize. Every iteration gets a fresh D3dxImage, so nothing is reused between runs. The header comment also needs to mention this third group and the working-directory requirement.